The connection object breaks when a slot is used from more than one thread. If one thread disconnects or reconnects a slot, the proxy it deletes may still be in the middle of a call on another thread, and that call then runs on freed memory. The robot address is kept as the caller's own pointer, so it goes stale once the caller's buffer is gone, and copies share it. The connected flag and work-object count are read and written without synchronisation. A disconnect should end calls in flight with an ordinary connection error, never a crash. Each object should keep a reliable address of its own.

Today each slot's proxy and runtime initialisation live only in the exported raw tables m_rcf_client and m_rcf_init. DisconnectRobot deletes both outright and nulls them. MemberAccess::proxy() reads the table again on every call and hands back a reference. So while a locked call is running on one CCorvane, another object of the same slot, or another thread, can call DisconnectRobot or ConnectRobot and delete the proxy under it. The per-object mutex does not help, because objects of one slot do not all share that lock. m_robot_ip simply stores the char* given to ConnectRobot. Copies and assignment share that pointer, and nothing owns it. m_connected and m_wobj_num are plain fields that ConnectRobot writes while IsConnected and MemberAccess read them.

The fix I want is shared ownership. A SlotConnection will hold the init and the proxy, with init declared first so that it outlives the proxy. A side table of shared_ptrs, guarded by one mutex, will own the connections. The exported raw tables stay, because outside code may read them, but they are only ever written under that mutex and through platform::writeShared. Replacing a slot happens in one step: it swaps the shared_ptr, publishes the new raw pointers, and then, outside the lock, calls abort() on the old proxy's client stub. That abort shuts the socket, so a call blocked on it wakes with a disconnect error rather than hanging. The old connection is freed when the last holder drops it. A plain mutex around every call would also avoid the use-after-free, but then a disconnect would wait behind a long remote call, and the slot lock would span network I/O.

MemberAccess has to hold the connection for its whole lifetime, so proxy() stops being const. On first use it pins a shared_ptr. Later calls take a fast path when the pinned raw pointer still matches the table entry. Because the pin keeps the old object alive, its address cannot be reused, so that pointer comparison cannot be fooled. If the slot now holds a different connection, or none, the access throws RCF::Exception with RcfError_PeerDisconnect instead of quietly moving to a new controller partway through a sequence. Slot indexes at or past kSlotCount fail the same way.

For the address, each object owns a heap copy. The copy constructor copies it, operator= swaps in a copy, and the destructor deletes it. A global mutex covers reads and swaps, because SendProgram or a copy may read the address while ConnectRobot on another thread replaces it. robotIp() therefore returns std::optional<std::string> instead of a raw pointer, so no caller keeps a pointer into a buffer that might be freed. Callers of robotIp() probably need a look for the new type. The flag and count move to readShared/writeShared, and so does the table read in HasControlPermission.

There are a few edge cases. ConnectRobot with a null ip still clears the stored address, disconnects, and returns kProbeFailed. Another object may connect the slot between our disconnect and our install. replaceConnection then aborts that connection, so the last writer wins and no connection leaks. Self-assignment keeps its early return.

Tests should show several things. A call in flight during a disconnect from another thread fails with PeerDisconnect and touches no freed memory, which a sanitizer run should confirm. An access that spans a reconnect throws instead of using the new proxy. The address survives after the caller frees its buffer. Copies keep their own address after the original is destroyed or reconnected.